Opening a large saved page is slower and uses more memory than it should. When Strumix reads back one of its own plain 24-bit bitmaps, every row passes through a separate holding buffer before it becomes page pixels, so each byte is copied twice. The page should be decoded with its bytes landing directly where they end up. The result must stay exactly the same for every width, including widths below four and widths that are not a multiple of four. Truncated files must still report the same truncation error, whether the page comes from a file on disk or from another kind of device.

Today `read_plain_bmp` allocates the page, then loops over chunks of about `kChunkBytes` (256 KiB) of file rows. Each chunk is read with `device.read` into a `QByteArray`, and `unpack_bmp_row` then turns each packed row into `QRgb` pixels in `page.scanLine(height - 1 - row)`, since the file stores rows bottom-up. That staging buffer is a second copy of a quarter megabyte per pass and an extra trip through memory for every byte. The page row is already at least as wide as the file row, at four bytes per pixel against three plus padding, so the file bytes can be read straight into the start of the page row and widened in place.

Widening in place only works from the right end leftwards. Pixel x's bytes sit at 3x, its result goes to 4x through 4x+3, and everything still unturned lies below 3x. So the row helper becomes `expand_bmp_row(row, width)`. The scalar part reads the three bytes before writing the word. The SSSE3 part runs over whole blocks of four from the last block back, after the scalar code has done the tail. Its 16-byte load at 3x stays inside the row because x is at most width minus four. I drop the word-at-a-time trick in the scalar path and use plain `qRgb` of the three bytes, which is easy to check for overlap.

For reading, a `QFile` with a valid `handle()` lets me use `preadv`. One call scatters many file rows into their page rows even though those rows are a stride apart and in reverse order, and it reads at an explicit offset, `offset + done * row_bytes`. That is independent of QFile's own position or any bytes it has buffered. Looping `device.read` per row would also avoid the copy, but it costs a call per row. So I keep that only as the fallback for other devices such as buffers, where calls are cheap. A small `page_row(page, r)` helper maps the file's row r to its page row, so both readers and the expansion loop agree on the bottom-up mapping. I move `kChunkBytes` to namespace scope next to them.

The `preadv` loop needs care. A single call takes at most `IOV_MAX` vectors, so I batch. `EINTR` means retry. A return of zero or below counts as truncation and gives the same `truncated_bmp()` error as before. A short read can stop midway through a row, so after each call I advance through the vectors, trimming a partially filled row's base and length, and continue from there. The chunk size still bounds each pass, so the rows just read are likely still cached when they are expanded.

Edge cases to pin down: widths 1, 2 and 3 with the shuffle path enabled, which must fall through to the scalar path because `width >= 4` fails. Widths like 5 or 7 have a scalar tail before the blocks. Padding bytes land in the page row beyond 3 * width and get overwritten or ignored. I should check that `row_bytes` never exceeds `bytesPerLine`. That holds for 32-bit rows with 4-byte row padding, but it is worth confirming against how `row_bytes` is computed. Images taller than one chunk exercise the chunk boundaries.

A test should decode the same saved bitmaps through a `QFile` and through a `QBuffer` and compare them pixel for pixel with what was written, across those widths and a height spanning several chunks. Files cut short in the middle of a row and at a row boundary must yield the truncation error. A build without shuffle support, or a machine without it, should give identical pixels.